Each channel's voices are rendered one at a time, so the per-sample filter and DC-filter work runs serially even when several voices share a channel. Voice rendering should be faster by processing a channel's voices together. The output must stay sample-for-sample identical to today's.

Today mix_frame loops over every voice owned by a channel and calls synth_render_voice, which runs voice_render on the shared voice_buffer and voice_second_buffer. Each voice's oscillators, filters, distortion and DC filter run in turn before being added to channel_buffer. The filters and dc_filter_mono are recursive per sample, so one voice cannot be vectorised across time. Several voices of the same channel can be run side by side in lanes, though.

I am declaring voice_render_group with VOICE_GROUP = 4 next to voice_render. It takes 1..4 voices and four distinct scratch buffers per output regardless of count, because the four-lane filter calls need real buffers in every lane. A four-lane filter pass is only valid where the voices' routings and filter modes agree, so mismatched groups must fall back to per-voice filtering. Voices are summed into channel_buffer in the given order, which keeps float addition order unchanged.

Tests should compare the group render against voice_render per voice, bit for bit. They should cover groups of 1 to 4, mixed filter modes, and parallel routing.